Tests and the load tool each write their own polling loops with hand-picked iteration counts, sleeps and deadlines, so the bounds are hard to read and easy to get wrong. The shared wait helper should handle these loops, including ones that need a slower pace.

Today `waitUntil` checks `done`, sleeps a fixed 5 ms, and gives up at `limit` with one final check. That fits a pure check. Many callers do something inside each turn, though: resend "last = 1", signal a thread with SIGUSR1, drain a terminal with `readUntil`, or sum the results. They need their own pace, 10, 20 or 50 ms. So they write loops like `i < 1000` with a 10 ms sleep, where the real bound has to be worked out by multiplying. I want to add a third parameter, `every`, that defaults to 5 ms. Existing calls then keep their behaviour, and each caller can state a limit in seconds plus a pace. I prefer this to a second helper because the deadline logic stays in one place.

The header comment needs to say that a `done` that acts acts once per turn, and that a value it finds goes out through a capture. Examples are `status` from `waitpid` or the metrics port. The edge cases are these: `done` runs once more at the deadline, so an acting `done` acts one extra time. A callback that cannot act, because the send or the signal fails, should return true to stop the wait. The caller's own check afterwards then catches it. Each rewritten loop needs its limit checked against the old bound. The includes of `<thread>` that only served the removed sleeps can go.